Sending counts are wrong. A port write that the system accepts but finishes in the background is reported as taking no bytes, and a panel's sent-bytes total counts what was offered rather than what the port took. Both totals should count only the bytes the port actually accepted.

Today cxComm::Write starts an overlapped WriteFile and does not wait for it. When the call returns FALSE with ERROR_IO_PENDING, dwWritten keeps whatever WriteFile left in it, which for a pending overlapped write is not the final count. In practice a pending write therefore looks like zero bytes taken, and _dwBytesWritten undercounts. But a pending write has queued the whole buffer, and a refused one has queued nothing. So I make the pending case return dwLength and any other failure return 0. That keeps the result all-or-nothing, and the header comment should say so. Waiting on the overlapped result instead would make Write block, which it is meant to avoid.

The panel's total should then add what Write returns rather than the length offered. That code probably needs adjusting, and so does the PanelSentBytes comment. A test should fill the output queue with blocks of halving size until the port refuses. It should then check that text and hex sends leave both PanelSentBytes[0] and _dwBytesWritten unchanged.